Several callers strip tags from a TIFF IFD by calling RemoveAt once per matching entry, walking backwards. This repeats the gap-closing work for every entry removed. I want a way to delete all entries matching a condition in one pass, keep the survivors in order, and keep tag lookups correct afterwards.

Today each caller but BuildThumbnail loops over indices from GetCount() - 1 down to 0, tests the entry and calls RemoveAt. RemoveAt deletes one entry and closes the gap. It probably also has to repair indexOfTag_, since the later positions move. With several tags removed, or a whole IFD cleared one by one as BuildThumbnail does, that work repeats for each entry. The repeated pattern also sits in several call sites. I'll add a templated member in the header that takes any predicate over a const XpTiffTagDataBase&. It runs std::remove_if followed by erase on entries_, so the kept entries keep their order, and calls RebuildIndex once at the end. The predicate is applied before an element is moved, so it always sees a valid entry. If nothing matches, I return early and leave the index alone.

The callers then become one-line lambdas. This includes clearing ifd1 with a predicate that always returns true. Non-recursive FindTag is about to read indexOfTag_ directly, so a stale index would return the wrong entry. A test should remove a mixed subset and check the order of the entries left. It should also check that FindTag(tag, false) finds each survivor and returns null for each removed tag. Finally, it should cover the cases where nothing matches and where everything is removed.